When the ODrive USB device is unplugged, the supervision probe keeps reporting it as available, so nothing notices it is gone. Runtime reads then come back as zero readings and look like a live motor. The next probe should detect the missing device, whether the link is idle or busy, and leave USB mode.

Today ODrive::isAvailable just calls m_device->open(kVendorId, kProductId) and clears m_accessDeniedNodes on success. An open handle outlives the device it was opened on, so the probe keeps returning true after the cable is pulled. The device only drops out later, through request failures, and those are swallowed and read as 0. The fix is to make the probe actually touch the device.

When m_connected is set, I send endpointRequest on endpoint 0 with four zero bytes, expecting an answer of up to kAnswerBufferSize. That asks for the first chunk of the description, which a claimed device answers at once. I count it as alive only if the answer is non-empty and m_connected still holds afterwards, because the request itself may drop the connection. Otherwise I log a warning, call disconnect(), and fall through to a fresh open. When not connected, I close the handle first so the open is a real one.

A test should unplug the simulated device, both idle and with runtime reads queued, and run two supervision ticks. It should expect USB mode left, exactly one disconnect, and every pending reply empty rather than a record of zeros.